The test EndCommonThreadsRunsRegisteredStoppers only passes on its first run in a process. With repeated runs (for example --gtest_repeat) or shuffled order, it registers another stopper each time and its exact stop count breaks. It should pass no matter how many times it runs.

Right now the test keeps its counter `stops` in a function-level static atomic. It calls EndCommonThreads once, expecting that with nothing registered it returns at once. It then registers a stopper through cvq::detail::AddCommonThreadStopper, calls EndCommonThreads again, and expects `stops` to equal exactly 1. Because `stops` is static, a second run in the same process starts from a value above zero. The registration also happens again each run, so the check for an absolute count of 1 is fragile. Another concern is that the empty-call step assumes no stopper was registered earlier, which is false once the test has run before.

I'll put the first EndCommonThreads call and the registration inside a static initializer lambda, so both happen exactly once per process, and keep EXPECT_TRUE on the stored result. Then I'll take a snapshot of `stops` before the final EndCommonThreads and check that the change is 1. That pins down the real behavior: the stopper still runs on every end call, and it runs exactly once per call. This assumes registered stoppers persist across EndCommonThreads calls. If they didn't, the delta would be 0 on later runs, so I should check that in the implementation.